Today the delete-confirmation prompt in the profile lists carries its German and English wording inline, picked by a language index. Every language other than German therefore gets English, and adding a language means editing code. The wording should come from the standard Qt translation workflow, so translators can supply it without touching sources. The prompt should still default to "No".

ProfileLists::confirmDeletion builds its Prompter::Message with pickText from common/language.h. It passes German, English, and English again as the third slot, with a comment saying languages without a table fall back to English rather than showing a blank question. That hardcodes languages into the code. Neighbouring modules such as journal_recovery, storable_text and the assessment export action are moving to a TextCatalogue keyed by language and context. So this file should do the same: construct one with language_ and the context "ProfileLists", and pass the English source strings through it.

I keep the English text exactly as it is, because it becomes the lupdate source key and the German wording moves into the catalogue. The fallback comment goes away, since the catalogue probably returns the source text when a translation is missing; that still needs a check. The Answer::No default and its comment stay. The pickText include is replaced by the catalogue header. A test should confirm that an untranslated language gets the English question and title, that German resolves correctly, and that Yes is the only answer that confirms.